In the StoreFault test CtrlCBeforeTheFirstStoreIsToldAsNoStore, the setup line inside the earlier_chain loop puts an unbraced `if` in front of a gtest ASSERT_EQ macro with a streamed message. It should be written so its meaning is obvious to readers and quiet under compiler warnings.

The loop runs twice, once in an empty folder and once over an earlier chain. For the second case it calls run_child("a.par", Probe{}) and asserts that it returns 0, streaming read_file("child.out") as the failure message. The `if` has no braces. ASSERT_EQ expands to a macro that is probably built around its own if/else, so a bare `if` wrapping it invites dangling-else warnings from some compilers. It also looks as though the streamed message might bind to the wrong branch. Behaviour is probably correct today, but the form is fragile and hard to read.

I will put braces around the body instead of rewriting the logic. The condition, the child call, the expected return of 0, and the diagnostic stay exactly the same. Nothing else has to change, and the test keeps checking the same Ctrl-C-before-first-store outcome in both iterations.